The drive listing and the removable-media listing both read the same mount table, but each carries its own copy of the code that splits lines into device, mount point and file system type and unescapes the mount point. A fix to how lines are read can land in one and not the other, so the two lists could drift apart. Both should read the table in one shared way, while each keeps exactly the filtering, ordering and duplicate handling it has today. This is a tidy-up with no visible change for users.

Today DrivesOfMountTable and RemovableMountsOfTable each open an istringstream over the table and read it line by line. Each one skips lines that lack three whitespace-separated fields and runs Unescape on the mount point before doing anything else. Only after that do they differ. The drive list keeps network types, and local types that are not Removable, without duplicates. The removable list keeps points that are Removable, or that sit under "/mnt/" with a type from kMediaTypes, also without duplicates.

I want the line reading in one place. My plan is a small template in the anonymous namespace that walks the lines and hands each caller an unescaped point and its type through a callback. The other obvious option is a helper that returns a vector of point/type pairs. I prefer the callback because nothing is built only to be walked once, and each caller's loop body becomes a lambda with its logic unchanged. In the drive lambda I can merge the two early exits into one condition: a non-network entry is dropped if its type is not in kLocalTypes or its point is Removable. That is the same test as the two separate continues. Duplicate checking becomes none_of around the push_back instead of any_of with a continue, which means the same thing. The stable_partition that puts "/" first, and the fallback insertion of "/", stay as they are.

There are edge cases to keep. Lines with fewer than three fields must still be skipped silently. The Removable and "/mnt/" prefix checks must still see the unescaped UTF-8 point, while duplicates are still compared on the Utf8ToCp1251 form. Both public functions keep their signatures, so their callers should not need changes, though SystemDrives and the removable-media callers probably deserve a quick look.

Tests should feed one table through both functions. It should include a short line, a point with an escaped space, a repeated mount, a network mount, a removable local mount, a media type under "/mnt/", and a table without "/". Then check each result list and its order against what the current code returns.